The 3D view makes a separate front texture for every control. Identical fronts (same name and same look) that stand in different places each get their own picture and their own GPU texture. This uses memory and build time for nothing. Fronts that look alike should share a single picture and texture wherever they stand. The scene also needs to pass on whether a door is an inner one.

Right now Scenebron::textuur looks up m_data by the full key, and Textuurbron::Beeld caches m_beelden by that same key. A front key has the form voorkant:<naam>#<index>#<groep>|<what it shows>. The index and group are only there to find the control, so two fronts that look the same still get different keys. The result is a new QImage and a new QQuick3DTextureData for each one. The fix is to cache on the content and not on the identity. Textuurbron gets a static Inhoud that keeps the name and everything from the '|' onward and drops the index and group. Keys that do not start with voorkant: stay unchanged. Both caches should use that content key, while maak and m_texturen.Beeld still receive the full key, so they can still locate the control. I probably need to check that every front key contains a '|'. If it does not, indexOf returns -1 and mid(-1) gives back the whole key.

Along with this I lower kGrootste to 512, add "binnen" to the door map, and set a stilbeeld context property for the QML. A test should check that two fronts with the same look but different index or group produce one picture (Gemaakt counts it once) and one texture. Fronts that show different things must still stay apart.